The test helpers only put a time limit on runtime teardown. A test that collects while another thread sits in nested safe regions could hang forever if that thread never counts as parked. I want any such call to fail the run quickly, with a message saying which call hung, instead of stalling it.

Today stopRuntimeWithin starts a watchdog thread and calls getRuntime()->stop(). If the call has not returned after limitMs, the watchdog prints "FAILED: Runtime::stop did not return within %u ms" and ends the program with _Exit(1). The mechanism is generic, but the work and the message are hard-coded. The new nested-safe-region test needs the same guard around collect(). That is because a bug that unparks a thread at the end of an inner region would make the collection wait for ever.

So I will move the body into returnWithin(limitMs, what, work), taking a std::function and a description. The message will print what instead of the fixed text. stopRuntimeWithin becomes a thin wrapper that passes "Runtime::stop" and a lambda, so its output stays the same. The header needs <functional>. The comment moves to the general helper, and the stop helper's comment points to it. I prefer this to copying the watchdog into the test file. The test then builds its description from the shape name, so a hang tells you which nesting shape failed.